Ballots are the request that arrives in bulk, and today every commit waits for a disk flush. Each ballot also writes several rows across two tables. Under load this makes voting slow. The store should take ballots cheaply by default, while still surviving a crash of the process and keeping the file sound through a power cut. The full per-commit flush should stay available for those who want it.

Right now `SqliteStore` defaults to `StoreDurability::kFull`, so the store sets `PRAGMA synchronous = FULL` when it opens and every commit waits for the log to reach the disk. That is one flush per request, and on most disks a flush takes milliseconds. A ballot is also heavier than it needs to be. It inserts a row into `ballots` with its own rowid, then one `ballot_choices` row per chosen index, which spreads across several pages. I am making `kNormal` the default and listing it first in the enum. The comment has to state the trade honestly: a commit survives a process crash, and a power cut keeps the file sound but may lose the last commits. `kFull` stays for anyone who needs power-cut durability.

For ballots, the alternative the code suggests is to keep the two tables and batch them, but a single row per ballot is simpler. I will use a WITHOUT ROWID table keyed by (room, vote, voter) and store the choices inline as length-prefixed text. Length-prefixing lets any text be an index. Dropping the rowid loses the cast order, so `AddBallot` gains a `position` argument. The caller in `VotingService::CastBallot` passes `ballot_count() - 1` for it. Loading ballots back probably needs updating to decode the choices and sort by `cast_order`. Decoding must reject bad text: a missing colon, a non-numeric length, or a length longer than what remains. Tests should round-trip empty indexes, indexes that contain colons or digits, and an empty choice list. They should also check that ballot order survives a reopen. I also raise `wal_autocheckpoint` so checkpoint flushes stay rare.